The dashboard tests leave several boundaries unpinned, so a slip in any of them would go unnoticed. Nobody checks the gear glyph at the last gear, one past it, or a negative gear. Nobody checks the fuel line before any lap is counted, or where its laps figure stops being shown. Nobody checks the LCD arc with no engine speed, or how the dashboard block's four-byte flags word is laid out in memory. I want tests that fix each of these so later edits to the dashboard code can't quietly change them.

The existing DashTexts test checks GearGlyph for gears 1, 4 and 99, where 99 falls back to the neutral glyph 0x8B. It does not probe the edges of the valid range. From the values I know, a gear's glyph is its digit character plus 0x60, so gear 8 should give '7' plus 0x60, which is 0x97. Gear 8 is the last one, gear 9 is one past it, and -1 is below the range. Off-by-one errors happen at exactly these points. So I assert 0x97 for gear 8 and 0x8B for both 9 and -1.

FormatFuelLine is tested for empty and negative fuel, but two conditions are untested. The first is fuel used while lapsCounted is still 0. There is no per-lap average then, so the laps field should be blank, giving "Fuel 50.0%      ". The second is the upper limit of that field. I set one lap counted, 1.0 of fuel used and a capacity of 1000. That makes the remaining-laps figure equal to the fuel level, and 99.9 or 99.8 fuel reads as 10.0%. At 99.9 the line blanks the field, and at 99.8 it shows "Fuel 10.0% 99.8L". That pins the comparison to the exact tenth, and a change between < and <= would fail. Afterwards I restore fuel to 30 and capacity to 60 so the later engine-type-6 checks run on the state they expect.

For MakeLcdArc, the tests already cover a 20,000 rpm redline (84 segments), speeds past the redline and negative speeds. A redline of 0 is missing. That is the degenerate case, and a division or a segment count could go wrong there. I expect the count to come out at four, the segments for one thousand, rather than zero or garbage.

The dashboard block stores a flags word, and its byte order needs pinning. I include dashboard/dash_block.h and add a DashBlock test. It writes 0x12345678 with SetDashFlags into a five-byte buffer whose last byte is a 0xAB sentinel. It then checks the bytes read 0x78, 0x56, 0x34, 0x12, lowest first, and that the sentinel is unchanged. DashFlags must read the same value back. This fixes both the little-endian layout and the four-byte width, independent of the host's byte order, and catches a write that spills into the next byte. If these helpers are not yet exposed from that header, I still need to check that and expose them.

These are test additions only, so I expect nothing else in this file to need changing. The one side effect to watch is the shared DashCarState in the fuel test. The new cases change lapsCounted, fuelUsed, fuel and capacity, so the assertions after them have to be read against those values. Restoring fuel and capacity handles the parts I know depend on them. lapsCounted and fuelUsed keep their new values, which probably does not matter once capacity is set to zero, but I should confirm that when I run the suite.